When the texture manager is set up again for a later GL context, it starts the windowing system a second time. The window that belongs to that later context is the caller's to open. Only the first set-up should start windowing. Re-setup after a context change should leave the window alone.

Today `instance()` checks whether `setUpTo` equals `setUpForGL`, which means an earlier context has already been set up. In that case it calls `forget_all`, then `set_up_for_gl`. That routine calls `ManagerWindowing::init()` unconditionally, so a re-setup for a new context re-initialises windowing. Whoever created that context has already opened its window, or will, so this is a duplicate start. It may reopen or clobber their window.

I'll keep the context-changed test in a named local and pass its negation into `set_up_for_gl` as a new `startWindowing` parameter. That gates only the `ManagerWindowing::init()` call. `merge_settings` stays tied to `done == setUpNothing`, and the GL-state init stays tied to `glContextIsCurrent()`. I could instead have checked `done` inside `set_up_for_gl`. But `done` is read after `forget_all`, which probably resets it, so the caller's flag is more reliable. The declaration and its doc comment need updating too. A test should set up once, simulate a context change, set up again, and assert that windowing init ran once and that `setUpContext` took the new generation.